The recovery-journal test case has no way to change a journal's content while keeping its hash valid, so parser checks behind the seal, such as rejecting a "-0" number, cannot be reached or tested. Add a content edit that reseals the journal.

Today `runRecoveryJournalCase` can damage a journal by cutting it ("cut K"), overwriting one byte ("byte K C") or renaming the format ("format F"). Each of these probably leaves the trailing "end <hash>" seal out of step with the bytes. The parser then likely fails on the hash before it looks at the fields, so a malformed number never reaches the number check. The cursor's integer reader is being tightened to reject "-0" alongside "00" and "01". I want a case that proves this, and that needs a journal which is correctly sealed but holds "-0".

I'm adding an "edit FROM|TO" change. It replaces the first FROM with TO, drops everything from the last "end " on, and appends "end " followed by the `fnv1a64` of the remaining bytes as 16 lowercase, zero-padded hex digits and a newline. I still need to check that this matches how the writer seals a journal. Recomputing the hash in the harness beats going through the writer, because the writer would not produce bad fields. If FROM is missing, `find` returns npos and `replace` throws. That is acceptable in a test harness. The comment that describes the harness needs the new word. Tests should show "-0" edited in gives a fault, and that an edit to a valid value still reads back.